The quasi-static BEM evaluation is being corrected, and its outputs move for nearly every pinned flight condition. Most shifts are small, but the axial-descent and flapping cases change a lot; in axial descent the final scalar even flips from negative to positive. The pinned-results regression test still holds the old bit-exact numbers, so it fails against the corrected solver. It needs to pin the new reference values, so it keeps guarding against unintended arithmetic drift. The windmill case is expected to be unaffected and should keep its current values.

The `PinnedResults` test in the `QuasiStaticBEM` suite runs `pinned_evaluation` for a fixed list of named scenarios. It compares each result exactly against hex-float literals: two three-component vectors plus one scalar per case. The comment above the test says its job is to catch any change in the arithmetic, including operation order, library calls and early exits. So any real change to the solver's numerics makes this test fail on purpose, and the pinned table has to be regenerated alongside it.

The solver change lives elsewhere, and I still need to check exactly which branches it touches. The size of the shifts suggests a pattern. Forward, hover, climb, tabulated stall, slow descent and reverse flow move only in the fourth or fifth significant digit. That looks like a refinement of the induced-inflow or convergence path rather than a change to the model itself. Axial descent and flapping change much more. Axial descent's thrust-direction component drops from about 180 to about 111 in magnitude, and its scalar flips from roughly -12.3 to about +2.5. Flapping's components shrink by roughly a third to two thirds, and its scalar flips from roughly -16.3 to about +3.8. This is probably the regime the correction was aimed at, perhaps descent or flapping handling inside the inflow solve. Before I accept the new axial-descent sign as physically sensible, I want to confirm it against the reasoning behind the fix. A pinned test only records behaviour; it does not check that the behaviour is correct.

The tempting alternative is to swap exact comparison for a tolerance, so small drifts stop breaking the test. I reject that. It would throw away exactly the sensitivity the comment says this test exists for. The large changes also would not fit inside any reasonable tolerance anyway. The right move is to regenerate every literal from an actual run of the corrected code and paste them in at full precision.

Some edge cases need care. Several components are numerical noise around zero, such as -0x1.2p-50, 0x1.22p-40 and -0x1.aaaaaaaaaaaaap-48. Their values change even in cases that are otherwise near-identical. They must come straight from the run, never be rounded or zeroed by hand, or the bit-exact check will fail. The `windmill_axial` entry keeps its current values, which implies the windmill path does not pass through the changed code. I should confirm that, rather than assume the old numbers are simply still correct. The zero-valued entries in hover and axial descent should stay exactly zero. If they came out as tiny nonzero values, that would mean symmetry had broken.

On formatting, I put the regenerated entries on one line each, like the ones that were already single-line. I leave `windmill_axial` as it is, since its values do not change. The case names and their order stay the same, so `pinned_evaluation` needs no change for this. I should also check whether any other exact-value tests or documented reference numbers quote the old outputs, especially for axial descent and flapping, and update those too.

What the test should pin down after this is the full bit pattern of every output for all ten scenarios under the corrected solver. It should also still show that `windmill_axial` is bit-for-bit unchanged. If a future change accidentally disturbs the windmill path or undoes the descent correction, this table will catch it right away.